Copying the finance or entered amount into the control amount for marked list rows writes the amount the list showed when it was read. If another operator changes that amount in the meantime, the stale figure is saved as the control amount. The copy should use the amount that is stored in the database when it is written.

Today `CopyAmounts` starts a bulk run with `TBulkAction::CopyAmounts`. That run gathers each marked row's amount from the list through `MarkedAmounts` and hands the rows to `SetControlAmounts`. That writer binds each listed amount into the `BulkControlAmountSql` statement, so the control amount is only as fresh as the last list query. I could re-read the amounts just before writing, but the gap would still be there. Instead, the update itself can copy the column: BudgMoney=DueMoney, or BudgMoney=InputMoney, bound only by data year and ids, with the same binding the delete run uses.

The bulk run then has to know which source column to copy. I'll replace the single copy action with finance and entered variants and pass that choice through `StartBulk` to a new `CopyControlAmounts`. Collecting the marked amounts still runs first, so a cell that is not an amount still ends the run before anything is written. The rows' Amount just goes unused. Rows deleted meanwhile should still be reported as not copied.

The existing test already covers the deleted row. I'll extend it: after the list is read with inputmoney at 77, change it to 78, copy from the entered amount, and check that budgmoney is 78, not 77.